The simulator's fingerprint code sits under the scanner's directory in the global namespace, so the scanner appears to own the minutiae record format and matcher. That code needs its own home and namespaces, and this accuracy bench must keep building and measuring exactly as before.

This bench includes the finger sensor, ISO minutiae record, master print cache and minutiae matcher headers from scanner/simulator. It calls readMinutiaeRecord, sameFingerScore, cachedMasterPrint, compareTemplates, minutiaeToEnrol, sameFinger, templateOfImpression and touchSensor unqualified, as globals. Once the record format and matcher move to a fingerprint area and the sensor and master print cache move to a simulator area, each in its own namespace, those includes and unqualified names stop resolving. The names split across the two namespaces. readMinutiaeRecord and sameFingerScore go to fingerprint, and the rest, including compareTemplates and sameFinger, go to simulator.

I plan to fix the include paths and add one using-declaration per name inside the anonymous namespace. That leaves the bench body alone and keeps its numbers comparable. I prefer this to using-directives, which would pull whole namespaces in and risk name collisions. I also prefer it to qualifying every call site, which would churn the measurement code.

Elsewhere, the simulated scanner qualifies its calls. finger_selection stays with the scanner, so comments that point to it need updating. The accuracy test leaves the simulated-scanner test file, and where it belongs probably still needs a look. The check that matters is that the bench compiles and reports error rates unchanged.